Books come out only in horizontal lines. Readers of traditional Chinese books want vertical setting, where columns read top to bottom and start at the right. They also want the curly quotes turned into corner brackets. Both should be available from the command line, from the settings and from profiles.

The settings table kRows lists every option a user can set. Each row gives the option's name, its Chinese label, its group, its ini section and key, its command-line spellings and its help text, and points at a field of TConvertSettings. TConvertSettings is gaining two booleans, Vertical and CornerQuotes. The convert run and the text preparation are being taught to honour them. Without rows here, neither a profile nor the command line can reach them. I add two rows in the Layout group, under Settings. Each takes the "--x,!--no-x" pair the other boolean rows use, so a profile's choice can be turned off on the command line.

Where a row sits in kRows matters. The profile loader reads fields in table order, and its test pins that order, so the two new keys go at the end, after Compression. That test's expected list needs Vertical and CornerQuotes appended. A test with a vertical traditional profile should show that both fields load and that the PDF carries the corner quotes.